The viewer test checks only the pixels at the screen centre, which sit on the horizon at three quarters of the way across the photo. A texture that is mirrored left-to-right, or whose rows load upside down, could still pass there, because the centre lies on the line t = 0.5, which a vertical flip leaves in place. I want the test to also compare pixels away from the centre with what the photo should show there. Then a flipped or mirrored panorama fails the build instead of reaching users.

The test currently averages a block of pixels around the screen centre and compares each channel against the photo's texels at the expected spot, with a tolerance of 24. That pins the centre to s = 0.75 on the horizon. It says nothing about orientation. A vertical flip maps t = 0.5 onto itself, so rows stored top-down instead of bottom-up would go unnoticed. A horizontal mirror is only caught if the photo happens to differ at s = 0.25 around that spot. I need samples above and below the horizon and to both sides of the centre.

For each sample I have to know exactly which texture point the renderer shows. So I rebuild the projection in the test. The screen is 1024 by 768 with a 100 degree field of view applied vertically, so the focal factor is tan(50°) and the horizontal extent is scaled by the aspect ratio. The eye sits 18 units from the sphere's centre, looking down −z. The sphere has radius 8000 × 0.6, which is 4800. I intersect the normalised ray with that sphere, taking the far root because the eye is inside. I then turn the hit point into longitude via atan2(z, x), wrapped into [0, 2π), and latitude via asin(y/radius). At the centre this yields s = 0.75, which agrees with the existing assertion, and that is a good sanity check that the rebuilt projection matches.

On the photo side, I sample as the GPU would with linear filtering. Texel centres sit at half-integer positions. t counts from the bottom row, so the row coordinate is (1 − t) × height. Columns wrap, since longitude is periodic. Rows clamp at the poles. The pixel buffer is RGB, three bytes per texel. I could compare single pixels against nearest texels, but filtering and rounding would make that brittle. Instead, like the centre check, I average a 3×3 block of screen pixels, each with its own filtered texture value, and keep the same tolerance of 24 per channel.

The sample points matter most. The check only helps where the photo is smooth enough that small projection error does not matter. It also has to be where the colours clearly differ from those at 1 − s and at 1 − t. Otherwise a flipped texture would still match. I pick a few points, spread over the left and right halves and above the horizon, that meet both conditions. Five are enough: (128,128), (320,192), (896,64), (640,256) and (896,256). A SCOPED_TRACE naming the screen point makes any failure point straight at the bad sample.

No production code needs to change for this. The test pins that the screen shows the photo with the right handedness and the right row order, and not just the right spot at the centre. If the viewer's sphere radius, eye offset or field of view ever change, these constants will need updating together.